The host's command line lacks several things people keep asking for. There is no way to write out the default controls file so it can be edited, no way to have changed pictures, fonts, sounds or music reloaded while the program runs, and no option asking for whole-number scaling, which scripts may want to state. The common short forms -h and -v are refused as unknown options. The window also always starts at twice 480x272 unless told otherwise, even when the screen could take more. The command line and its help text should cover all of this.

Right now the option table holds fourteen entries, laid out three to a line. Apply maps each name onto a field of HostOptions. ParseOptions walks argv, splits an inline value off the name, and refuses anything not in the table. That is why "-h" gets "unknown option '-h'", and a test pins down that very refusal. The help text lists --help and --version only in long form, and says --scale defaults to 2, which matches `int scale = 2` in HostOptions.

The new host features elsewhere need switches. Writing the default controls file needs --write-config. Reloading resource files as they change needs --watch, which the launcher passes on through HostSetWatchResources. --integer-scale gets accepted and stored in integerScale. The help text calls it "always so: kept for scripts", so I expect it changes no behaviour. I still need to check that the window code never reads the field in a way that would contradict that line. The scale default moves to 0, meaning "the largest that fits the screen, at most 4". The window settings take the scale as given, so probably that is where the 0 gets resolved. The help line for --scale has to say so, or it would lie.

For the short spellings I could add "-h" and "-v" as their own rows in OPTIONS. But then Apply would need duplicate branches, and the "unknown option" message path would treat them as separate names. A small alias table is simpler. SHORT_OPTIONS maps "-h" to "--help" and "-v" to "--version", and the argument is rewritten before the name/value split. Everything after that point sees the long name. The match is exact, so "-hv" or "-h=x" stay unknown, and there is no general short-option bundling to reason about. "-v" means version, not verbose, and the help text should say that plainly: "-h, --help" and "-v, --version".

Since I am touching OPTIONS, I will lay it out one entry per line. Adding three options to the three-per-line layout would reshuffle every row anyway, and one per line keeps later additions to a single line each. I put --integer-scale after --fullscreen, and --write-config and --watch near the end, before help and version. The Apply branches follow the same order, so the two lists read in parallel.

The other changes come with this. HostOptions gains integerScale, writeConfig and watch, and scale changes to default 0. The launcher reads the new fields. The help text gets the new lines. It names the controls file path as $XDG_CONFIG_HOME/wumblez/controls.ini, and I should confirm that matches whatever builds the path in the controls-file code.

The tests should pin down several things. With no arguments, scale must now be 0. --integer-scale and --write-config must set their fields. A separate parse of "-h" and "-v" must set help and version. The refusal case that used "-h" has to move to something still unknown, such as "-x", so that the unknown-option message stays covered. --watch should get an assertion too, so that every table entry has a branch in Apply.